The document info JSON reports undo and redo availability straight from the audio history stacks, and it carries none of the file's metadata. Now that a document holds tags, read when a file is opened and editable as undoable steps, the report should show them: each set text field, plus the cover picture's type and size when there is one. Its can_undo and can_redo values should also count tag edits, so tools reading the report see the document's real state.

Right now infoJson builds can_undo and can_redo from !Doc.UndoStack.IsEmpty() and !Doc.RedoStack.IsEmpty(). That was correct while only audio edits were undoable. Tag edits now sit in their own TagUndo and TagRedo lists, keyed by undo depth, so the report would say "nothing to undo" straight after a tag edit. The document already has CanUndo() and CanRedo(), which NotifyAction uses, so I call those instead of repeating the stack logic. The report and the GUI's OnAction signal then agree by construction.

For the tags I add a small tagsJson helper next to jsonString and jsonBool in the anonymous namespace. It walks TAudioTags::keys() in order and emits only the fields that are set, so the output is deterministic and doesn't depend on QMap or hash ordering. The cover goes out as a nested object holding the mime type and byte count. The raw image data stays out, since embedding base64 would bloat the report and nothing reading it needs the pixels. When there is no cover, the "cover" member is left out, and a file with no tags gives "tags":{}. Values go through jsonString, so quotes and control characters in titles are escaped. A test should pin the exact field order, the absence of cover without a picture, the empty object, and can_undo turning true after SetTags on a file with no audio history.